The decoders raise their error messages as loose strings. The PNG chunk reader, the PNG image decoder, the PNG encoder and the BMP loader each keep a small local helper that sets a ValueError from a string literal, and some of these messages are written out more than once. The wording can drift between call sites, and nothing ties a failure to a single named kind. I want every decoder failure raised from one shared catalogue of errors. Users should see the same exception type, and the message for a given failure should be the same no matter which code path raises it.

In the chunk reader, the local `fail(const char*)` sets `PyExc_ValueError` with a literal and returns `std::nullopt`, so `read_chunk` can return it directly. There are five such literals: four for an unexpected EOF, while reading the length, the type, the data and the CRC, and one for a corrupted chunk when the computed CRC differs from the stored one. The BMP loader and the PNG decoder have their own `fail` helpers that return `nullptr` instead. The encoder uses a `refuse` helper plus `PyErr_Format` for bad filters. Each file keeps its own copy of the same idea.

I'm moving all of them onto a shared `core/errors.hpp` that provides `raise` overloads for enumerated error kinds. Here that means `png::Error::EofLength`, `EofType`, `EofData`, `EofCrc` and `CorruptChunk`. I'm keeping a thin `fail(png::Error)` in this file rather than calling `raise` at each site, because `read_chunk` returns `std::optional<Chunk>` and needs the `std::nullopt_t` return to stay a one-liner. Elsewhere `raise` is wrapped in `Ref::steal`, which suggests it returns a null `PyObject*`. So the nullopt adapter belongs here. I could have turned the strings into named constants, the way the encoder does through `message::`, but an enum gives each failure a name that `header_refusal` can also return, and callers can branch on it.

Behaviour has to stay the same. The exception type must still be ValueError and the text must match the old literals exactly, since users may match on messages. Whether that holds depends on how errors.hpp maps each enum value to its exception type and text, so that mapping needs checking. The early empty-read path at EOF, which returns an empty chunk, must stay untouched. So must the paths that return `std::nullopt` without setting an error because an exception from `source.read` or the CRC computation is already pending.

Tests should feed truncated streams that cut off in the length, the type, the data and the CRC. Each should raise ValueError with the same message as before. A stream with a flipped CRC byte should give the corrupted-chunk message. Both in-memory and streamed sources need coverage, since they reach the data-length check by different routes.